When a list on the main window is empty while a blank text is read into it, it shows a placeholder "-". Saving the project writes that "-" as if it were a real choice. The next start with a catalogue loaded finds no "-" in the filled lists, so they end up with nothing selected. A saved blank should load back as blank, and the lists should keep their own default choice.

Right now SelectComboItemByText adds a literal "-" to an empty combo when it is given a blank or whitespace-only text, and then selects it. ProjectLines reads each list item back with the combo's Text() unchanged, so the placeholder goes into the project lines verbatim. When the file is loaded after the lists have been filled from the catalogue, "-" matches no item, and the lists are left without a selection. That is worse than the blank case, where the list keeps its own choice. I will name the placeholder once as a constant shared by both places, and make the item reader in ProjectLines turn that exact text back into an empty string. I prefer this to changing the loader to skip "-", because the file should hold what the user meant, which is blank, and a blank already keeps the list's choice on load.

One edge case is a catalogue item literally named "-". It would also save as blank. That seems unlikely and is acceptable. The test should clear the material, pipe and bellows lists, select a blank text, and check that each shows "-". It should then check that the saved lines at positions 6, 7 and 24 are empty, and that loading the file into a fresh start keeps the existing item indices, with a valid pipe selection.